When a server refuses a folder, login or connection, the prompt today says only a bare headline such as "不能进入该目录！". Users can't tell which server was contacted, what the server actually answered, or what to do next. Failure prompts should add the server address, the server's reply or the system's reason, and a hint.

Right now a failure prompt is just the end message text. The path-bar test waits for exactly one prompt equal to "不能进入该目录！", and it checks that the tree keeps no "missing" folder and that the bar returns to "/pub/deep/inner". I am making failures carry more lines under that headline: the server address, then either "服务器回答：" plus the server's reply or the system's reason, then a hint where there is something to say. Once that happens, exact-text matching breaks. So the tests should match on the first line only, using a countHeaded helper on the fake prompts, and not list every full message.

In this test the refusal comes from the server, so the extra text should be its own reply line. I'll take the last prompt shown and check that it contains "\n服务器回答：550 ". That pins down the newline separator, the server-said label and the reply code. It leaves the server's exact wording alone, since other servers may word it differently. The other checks stay the same: nothing is added to the tree and the bar falls back.